Today, when the core fires a hook that refreshes or clears the Macro page, the window quietly builds every later page before the user has opened any of them. The same happens when the core reads OS mouse parameters or sets the main menu height. These updates should change nothing until those pages exist. The pages should then show the core's current state once they are built. Startup should stay lazy.

Right now MacroCommands wires four hooks in WindowAppUi: refresh_device_macro_lists, clear_macro_editor, clear_device_lists and refresh_pc_macro_list. Each goes straight to window_->Macros(). The old comment says the window makes the later pages on that call. So a core event such as a device list refresh forces the whole set of later pages into existence. That defeats the PagesBuilt::kLater mode. I want each hook to do nothing unless window_->LaterPagesBuilt() is true. A small helper that takes a MacroPage member pointer keeps the four hooks uniform and avoids repeating the guard.

Skipping is fine because the hooks only show what the core already holds. A page built later will show that state itself. That part still needs a check: MacroPage creation or BindLaterPages should populate from the core. The same change belongs in read_os_mouse_parameters in EditorApp, where the pointer bars get read after the window is painted. SetMainMenuHeight also needs it. It currently calls BuildLaterPages, and instead the window should remember the height and apply it to Pnl_Main when the menus are made. A test should set the height on a kLater window and check that LaterPagesBuilt stays false. After BuildLaterPages, Pnl_Main should have the stored height, and later calls should still apply immediately.